Tests that drive the open and save file dialogs pick filter entries by hard-coded positions such as 1, 3 or 4. When the filter list is reordered or gains an entry, these tests quietly pick the wrong format. Tests should pick the entry that matches the format they mean.

In this fixture the setup writes an SPM file and then calls dialogs.Choose(path, 1) before main->OpenClick(). The 1 assumes the SPM entry sits at that index in the open dialog's filter list. Other tests make the same assumption with different numbers. One passes 3 for the bitmap save entry, with a comment about it following the two SPM entries. Another uses 4 and 1 for the all-supported-files and SPM entries. Any change to the format list breaks all of them, or worse, sends the file through a different format without failing.

Instead of adding another local constant here, I'll put small shared helpers in support/DialogEntries.h. They work out the entry from the format list: OpenEntryFor(".spm") for an extension, and SavePictureEntry() for the picture save filter. Every test then uses the same lookup. The helper should fail loudly if no entry matches, rather than returning an index that still looks valid. Here I only need the include and the one call. The existing assertions on opening stay as they are and confirm the right entry was chosen.